The POSIX event-log reader reports a broken or unreadable log by throwing an exception from its `Next()`. Every caller has to remember to catch it, and a forgotten catch lets a read failure escape through the Windows-style event-log calls instead of coming back as an error code. Failures should be plain return values, as in the rest of the emulated API: success, an end-of-log result, or the Windows error (access denied, invalid data). Callers then cannot quietly ignore them. Only out-of-memory should still surface as `std::bad_alloc`. The tests should check the same error codes.

Today `EventLogReader::Next` returns a bool, true for an event and false at the end of the log. When the log cannot be read on it throws `EventLogReader::Failure`, carrying 5 when a read fails and 13 when the text is not well-formed XML of events. `Open` already works the other way: it returns 0 or a Windows error. Callers therefore handle two styles. The query layer catches `Failure` in `QueryResults::Next` and again in `EvtQuery`. The test fixture's `Read` helper wraps its whole loop in a try/catch to fill in `reading.error`. Any caller that misses the catch lets an exception through the event-log API surface, and the compiler gives no warning about it.

I want `Next` to return a `uint32_t` marked `[[nodiscard]]`: 0 with an event, `WindowsError::NoMoreItems` at the end, or the error that stopped the read. The deep scan code (`Invalid()`, `More()`, the tag walking) is many calls down and fails from many places. Threading return codes through all of it would be noisy and easy to get wrong. So I keep a throw inside the reader, as a private `ReadError` in the source file, and catch it in a thin `Next` that wraps a new `ReadNext`. The exception never crosses the public boundary. I considered just keeping `Failure` public, but then the flaw stays in place. `More()` also stops catching `XmlTextStream::ReadFailure` and checks `text_.Failed()` instead. That depends on the stream exposing a failed state, which I still need to confirm. `std::bad_alloc` still propagates by design.

The bare numbers 5, 13 and 15007 go away in favour of named constants from `platform/os/WindowsError.h`. That covers the reader's own file and the test file, which drops its local `ErrorInvalidData`. The header comments should describe the codes by name.

`QueryResults` has to be rewritten in value style. `Next` takes an out parameter, resets it, and latches the first error so that every later call returns the same one. That matches the old promise. Forward and reverse reading split into `NextForward` and `NextBackward`. The inner `Read` maps `NoMoreItems` to 0 with a null event, so in the query layer "end" means a success with no event. Reverse mode must stop buffering as soon as any error comes back. `EvtQuery` reads the first event and puts it back, then calls `Fail` on a nonzero result just as it did from the catch. I should check the other callers of `QueryResults::Next` elsewhere in that file too.

In the test fixture, the loop runs while `Next` returns 0. Afterwards anything other than `NoMoreItems` becomes `reading.error`, so a clean log still reports 0. The expectations compare against `WindowsError::InvalidData` everywhere the literal was used: namespace scoping, NUL bytes, doctypes, forbidden references, and malformed logs. The records read before a failure are still collected, because the loop simply exits. The out-of-memory test still expects `std::bad_alloc` from `Next`. It needs a `static_cast<void>` to satisfy `[[nodiscard]]`.

The tests should pin down a few things. InvalidData must come back as a value with no exception for each malformed case. A well-formed log must end with `NoMoreItems`, which the helper turns into no error. Events before a mid-log failure must still be reported where the cases expect them, for example record 9 before an undeclared prefix. Memory exhaustion must remain the only exception.